When an XML value or text has a malformed entity, the parser logs the whole offending text verbatim at error level. A client can send anything, up to a whole message. That can flood the log, leak secret values such as passwords, and break the log's line layout. Failure reports should show only a short excerpt, hide values that belong to secret attributes or elements, and be rate-limited.

Today TextPool::take resolves a span into its own buffer. On a malformed entity it calls Entities::fail, or Entities::parse for long spans, with only the span. fail prints "XMLTree.parseEntities failed to parse:" followed by the full text through Debugger::println. fail has no idea which attribute or element the text came from, so it cannot decide whether the value is a secret to be masked. The simplest fix is to pass that name down. I add an `owner` view to take and forward it to both parse and fail. The parser's inline take gets the same parameter. Callers hand in the attribute name for attribute values. For element text they pass the current element's name, or an empty view when the element has none.

In fail I mask the text when the owner is secret or the text names a secret. Otherwise I print an excerpt. The report goes on its own line starting with a blank and through a static, never-destroyed line budget capped at a few reports a second. It should never be destroyed because an I/O thread might still report during shutdown. Tests should pin down masking by owner, excerpting of long text, and the cut-off once the budget is spent. They should use a manual clock so that the per-second limit is deterministic.